Values in the reference text come out wrong in two ways. A number typed with a 5 in its sixteenth significant digit, such as 0.1234567890123455, can display as 0.123456789012345 instead of 0.123456789012346, depending on which side of the half its binary value happens to fall. That disagrees with the 18 digits the rest of the engine shows and rounds on. Also, an item that carries its own rounding setting should be shown with that rounding applied, and a rounding that fails should fall back to the stored value. Without this, listings show digits users never typed or asked for.

Today FormatValue asks std::to_chars for scientific output with 14 digits after the point, which gives 15 significant digits. to_chars rounds the exact binary value, so a decimal that sits exactly on a half at the sixteenth digit is rounded according to where the nearest binary value lies, below or above the half. For 0.1234567890123455 the result can land on ...345. The engine otherwise works with 18 significant digits, so the displayed text disagrees with what the user typed and with the digits used elsewhere.

I will have to_chars produce 17 digits after the point, which gives 18 significant digits. I keep the first 15 and round half away from zero by looking only at the sixteenth digit. Because the sign is taken off with fabs and added back afterwards, negative values round away from zero as well. I could try to fix this by nudging the long double before formatting, but that only moves the binary ambiguity somewhere else. Making the decision on the 18-digit text is what matches the rest of the engine. One consequence is intended: a value whose 18-digit text ends in ...5xx rounds up even when the exact binary value lies just under the half.

The carry needs care. Trailing 9s turn into 0s. If every digit was a 9, I put a 1 in front, drop the last digit and increase the exponent. This can move a value across the limit between plain and exponent form, so 999999999999999.5 must come out as 1E15. Trailing zeros are still removed after rounding.

For the reference text I also need per-item values. RawValue returns the stored value. ItemValue applies the item's own RoundDigits and RoundMode through RoundValue, using only the low 16 bits of each, and returns the stored value when RoundMode is negative. If RoundValue throws, which is probably how it reports bad settings, ItemValue also returns the stored value. ValueText formats ItemValue and gives "" without an item. These are declared in the header next to MakeDispLines, which will probably use them. Tests should cover the 0.1234567890123455 case, a carry through all nines, a negative value on the half, the 1E15 boundary, a negative RoundMode, a rounding that throws, and a null item.